When saving a picture fails, the error only repeats whatever Qt reports, and that is often vague or in English. A user needs a German message that names the file and says what is actually wrong: no file name, a missing folder, a name that is a folder, no permission, or a full disk. Tests also need a way to trigger write failures they cannot cause for real, such as a full disk, or any failure at all when the tests run as root.

Today WriteFileReplacing opens a QSaveFile straight away. Any failure from open, from the writer callback or from commit ends up as the German frame sentence with file.errorString() as the reason. Those strings are generic, and under root the permission case never fails, so a test cannot reach it. I want a check before opening that explains the common obstacles in German. It should catch an empty or blank name, a target that is a directory, and a missing parent folder; for the missing folder I walk up the path to tell "a file stands where a folder should be" apart from a plain gap. It should also catch a parent that is not a folder and a folder without write and search access, using access() and counting it only when errno is EACCES. When the check finds nothing it returns an empty string and the real write still decides.

For the failures a test cannot cause, I add a process-wide hook. WriteFileReplacing calls it with the target's name and the byte count just before commit, and a true answer cancels the write as if the disk were full. The setter returns the previous hook so a test can restore it. Tests should pin down each message, that an existing file survives when the hook fires, and that a non-writable folder is reported when the tests do not run as root.